Every data-driven test across our test files declares its columns as a run of QTest::addColumn calls crammed onto one line, each repeating the type and the name separately. This is noisy and hard to scan. Once a table has three or four columns, it is easy to pair a type with the wrong name. I want each table's columns declared in one short statement: the types listed once, then the names in the same order. The rows and what they check should stay exactly as they are.

Right now decodedSize_data, decodes_data and refuses_data each open with chained QTest::addColumn<T>("name") calls. Three QSize columns, or a QByteArray and a QString, take a long line that repeats QTest::addColumn for every column. The same pattern shows up in the other test files: the background, backup, launcher and settings tables, some with four columns. The fix is a small shared variadic helper, columns<Types...>(names...), that calls QTest::addColumn once per type and name pair, in order. I'd put it in a common test header that all these files already include, though that still needs a look. A macro or a wrapper per file would spread the same idea around. One template keeps the types beside their names and lets the compiler reject a mismatch between the count of types and the count of names.

The helper must add columns in exactly the listed order, because the rows stream values positionally with <<. It must also keep the same types, since QFETCH names a type and a mismatch only fails at run time. It has to handle anything from two to four columns, including bool and int. The row data and the comments above each _data function stay untouched, so the existing tests pin the behaviour. If every table still fetches its rows without a type error and the same rows pass or fail as before, the helper is correct.